Opening the quick panel from the tray is slow. Each click builds a new panel and paints its first frame. The window also sometimes takes a wrong height at first and settles only later. The panel should open quickly at its final height. Rows that start in a selected or excluded state should appear that way at once, without animating in.

Today QuickPanelView::paintEvent antialiases and fills the rounded panel outline with the frosted material, the tint and the sheen on every frame, then strokes the border. The outline paths are cached in the CachedPath members shape_ and border_, but the large fills are still redone each time, and large fills are the costliest part of a frame. I'll move the drawing into a static paintBackdrop that takes a size, an appearance and the translucency flag. ShadowCache::shared().blurred can then render it once for each combination of appearance, translucency and size, and every later paint is a single drawImage offset by ShadowCache::margin(0). Once that is done, shape_ and border_ have no use, and the header needs Appearance.h in place of Painting.h.

The height problem comes from layouts holding size hints they computed while rows were being added. Before calling fitHeight, I'll call updateGeometry on every child of content_. Separately, widgets that are still hidden should jump straight to their state instead of springing into it. That applies to SelectorButton, ExclusionPill and BadgedIcon. A test should host the panel in a SetFixedSize window and check three things: the height does not change between adjustSize and the first render, it shrinks when a card is folded, and it clamps to the height limit.